Repairing a damaged project file says too little. The repair command ends with a fixed line saying the file opens and reads without errors. It does not tell the user what the repair actually did or whether anything was lost. When repair fails, the message is just a generic "cannot repair". Users want repair to report what happened, and the failure reason when there is one. The tests should then prove that every row the repair keeps matches the original data exactly, including its key.

Right now every test helper that reads a value opens its own connection from a path. `queryInteger` and `queryText` both go through `firstValue`, which builds a `Connection` internally, runs the statement and returns the first column. That works for one-off reads. But a comparison between the repaired file and an undamaged copy has to run on a single connection with the second file attached, and ATTACH belongs to one connection only. So `firstValue` should take the connection from its caller. `queryInteger` and `queryText` can pass a temporary `Connection(path)`. The temporary binds to the const reference and lives until the call finishes, so their behaviour stays the same. I'd rather do this than copy the prepare-step-finalize code into a new helper.

The new comparison opens the first file, attaches the other as `other`, and counts rows of a table that are in `main` but not in `other`. It uses `SELECT rowid, *` with EXCEPT. Including `rowid` matters because repair is meant to keep keys. A row saved under a different rowid should count as a mismatch even if its contents are equal. EXCEPT removes duplicates, but rowid is unique, so nothing gets merged away. The file path and the table name are spliced straight into the SQL. That is acceptable for test fixtures with known names, but a path containing a single quote would break the ATTACH. The query also assumes the table has a rowid.

The old repair test that damages the last page is leaving the maintenance tests. It probably needs rewriting on top of this helper: copy the file before damaging it, repair it, and then check that no repaired `Strings` or `Folders` rows are missing from the copy. It should also check what the repair command now prints.